The XKB keyboard layout still makes every caller pass a function that turns a virtual key code into the X keycode of that key position. The key codes it is given are probably X keycodes already, so this hook is needless plumbing. Constructing the layout should need no arguments.

Today XkbKeyboardLayout takes `x11KeycodeFor` in its constructor, keeps it as `x11KeycodeFor_`, and probably runs each incoming code through it (0 meaning "no such key") before asking XKB about it. That made sense while the app spoke a virtual-key vocabulary of its own. Now key handling is moving to plain keycodes with Qt modifiers: the fake synthesiser posts a `keycode` and `Qt::KeyboardModifiers`, and the settings test no longer includes the key-code table. So the codes that reach the override should already be X keycodes, and the translation only adds a place for mappings to drift.

I am dropping the parameter and the member and making the constructor take no arguments. I am not keeping a default identity function, because that would leave a hook nobody needs. The override's signature stays as it is. Every place that builds the layout has to change, and I still need to check that the code calling the override really passes X keycodes. Tests should check that a known X keycode resolves through the current keymap. They should also check that an unmapped keycode is handled gracefully now that the 0 sentinel from the mapper is gone.